Loading a semantic index reads "vocab.json" whole, whatever it is. A FIFO in its place makes loading hang. A link to an endless device, or a grossly oversized file, gets slurped into memory. A vocabulary that is a pipe, a device, or far larger than the word matrix could justify should make loading fail promptly instead of hanging or exhausting memory.

Today `SemanticIndex::load` maps the three .npy files and then calls `Json::parseFile` on "vocab.json", which opens the path and calls `readAll()`. Nothing stops that from being a FIFO, which blocks the open, or a link to `/dev/zero`, which never ends, or an enormous ordinary file. The word matrix already tells me how many words to expect, so the vocabulary's size can be bounded from it rather than by one arbitrary global cap.

I'll let `parseFile` take a byte limit. It refuses non-regular files and files over the limit before opening them, and it reads at most limit plus one byte, so a file that grows in the meantime is still caught. Other callers keep a default limit.

In `load` I first require `wordvec` to be 2-D with a row count that passes `fitsBlasInt`. That guards the multiplication. The allowance is then a base size plus a generous per-word amount.

The .npy opener gets `O_NONBLOCK` so that a pipe in any of the three .npy files is refused rather than waited on. Tests should put a FIFO or a `/dev/zero` link at each of the four file paths, and also try a valid but heavily padded vocab.json, expecting every load to fail.